Each test fixture that needs files on disk makes and cleans up its own temporary folder in its own way. Some build a name from the process id and test name, one uses mkdtemp, one uses the shared temp-dir name helper, and each writes files with its own stream code. In the data files test, the case that switches into a subfolder only switches back on its last line, so a failed assertion leaves the process inside a folder that teardown then deletes. I want every such fixture to share one scratch-folder facility that always cleans up and always restores the working directory.

Right now `DataFilesTest::SetUp` builds `root` from the temp directory, the literal "datafiles_", the pid and the current test name. It wipes and recreates that folder, and `TearDown` removes it. `Put` creates parent folders and writes through an `std::ofstream`, and `Slurp` reads back through an `std::ifstream`. The XmlFile, Actions and Config fixtures each repeat a variant of the same thing. The XmlFile and Actions ones also `chdir` into the folder and remember the previous directory in a member so they can switch back.

The real bug is in `MembersComeFromTheFirstPackThatOpens`. It saves `previous`, moves into `root / "game"`, and restores only with the final `fs::current_path(previous)`. Every `ASSERT_*` between those two points returns early on failure. When that happens the process stays in "game", `TearDown` deletes the tree under it, and every later test in the binary runs from a directory that no longer exists. Relative paths then fail in ways that hide the first failure. Restoring in `TearDown` would fix this one test but still leave four hand-rolled copies. So I'm moving it all into a `ScratchFolder` in the shared test header. Its constructor makes a unique folder. Its destructor puts back the directory it found and then removes the folder. It also offers `Write`, `Read`, `Path()` and `/`. The default mode probably enters the folder, which suits XmlFile and Actions. A `Stay` mode leaves the working directory alone, which suits Config and this fixture, since both address files by absolute path.

For this fixture, `scratch` becomes a member built with `Stay`. `root` becomes a `const fs::path&` bound to `scratch.Path()`, so `Engine()` and the test bodies keep working unchanged. Declaration order matters here: `scratch` has to come before `root` so the reference binds to a constructed object. `Put` becomes `const` and forwards to `scratch.Write`, and `Slurp` forwards to `scratch.Read`. That means `Write` must create missing parent folders, because calls like `Put("game/DATA/MESHES/car.MSH", ...)` rely on it, just as the old `Put` did. `SetUp` and `TearDown` shrink to clearing `PackFiles` and the `HostFiles` faults. `<fstream>` is no longer needed.

In the pack test, I write the packs and the disk copy through `Put` with "game/" prefixes, the first two packs before changing directory. I move the `fs::current_path(root / "game")` call to after those writes and drop the manual restore. This only works if the destructor restores the directory it saw at construction, even in `Stay` mode, and the comment beside the `chdir` says so. The directory must be restored before the folder is removed, not after. The leftover `fs::create_directories("DATA/LEVELS")` still resolves against the new working directory, which is what that check wants. The cased names "Second.PAK" and "car.MSH" have to reach disk exactly as given, because the case-insensitive lookup is what's under test.

The other fixtures change along the same lines. XmlFile drops its pid-named root and its creation of "Data/Descriptions". I should check that no remaining test there depends on that folder existing. Actions drops `mkdtemp` and counts entries under `scratch.Path()`. Config switches from `TestTempDir` to the same facility, so I need to check whether `TestTempDir` still has any users.

The existing tests already pin the observable behaviour: first-pack-wins, disk over pack, and folder not treated as a file. What's worth adding is a direct check on the helper. After a scratch folder in `Stay` mode goes out of scope, following a `chdir` into it, the working directory should equal what it was before, and the folder should be gone. A second check would cover two folders made in the same test getting distinct paths.